The analysis dialog has no way to see how popular the saved number lines are likely to be with other players, or what they would be expected to pay out. Add a "人気と配当" (popularity and payout) tab that estimates this from past draws for the selected game.

Today DlgAnalysis builds its tab widget from a fixed set of pages: frequency, backtest and the chance for the next draw. Each page uses draws supplied through drawsInRange(game). The popularity estimate is a large feature, with its own grid, chart, text output and CSV export. Putting all of it into this already long dialog would bloat it. So I keep it in a separate PopularityTab widget. That widget takes the main form and a callback into drawsInRange, so it sees the same range-limited history as the other tabs rather than reading the draw source directly. The dialog constructs it as the fourth tab and exposes a TabPopularity pointer, which tests can reach.

The tab has to follow the game combo box. In CmbGame_Click I push the new game into the tab before the range and frequency are refreshed. The estimate runs in the background, so tests need to wait on isWorking(). The tests should pin down:
- the tab title and its index;
- that the estimate completes on synthetic draws;
- the row count and how the rows sort;
- the CSV header;
- the plain-sentence fallback when draws carry no winner counts;
- a layout check for the dialog at 1040×720.